The PopupSurface base class also carries the process-wide startup choices made before QApplication exists, and it picks which platform subclass to build. The base should stay an interface only. Those decisions belong in a separate place that main and PopupWidget call, with behaviour unchanged.

Today PopupSurface has two static functions. prepareApplication sets QT_XCB_GL_INTEGRATION to "none" and, on Qt 6, QT_ENABLE_HIGHDPI_SCALING to "0", each only when the user has not set it. It then runs LayerShellPopupSurface::prepareApplication and, when the user chose no high-DPI setting and Qt will not pick Wayland, applies X11FontScale. create picks X11PopupSurface, UnmappedPopupSurface or LayerShellPopupSurface from the platform name and the layer-shell state. Because of this, the abstract base includes every concrete subclass and x11fontscale.h, so the base depends on its own children. I move both functions unchanged into a small SurfaceChooser, and the base's source then includes, besides its own header and Qt's, only primaryscreen.h.

In main, the include and the call before FontConfigPreload change. The ordering comment still holds: the environment must be set before the font thread starts. PopupWidget::init needs to call SurfaceChooser::create, and the comment in x11fontscale must name the new place. The build file probably needs the new source added; that still needs a look. There is no behaviour to test beyond the build, plus a quick check that the X11 and Wayland paths still pick the same subclass.